Every screen test's setup repeats the same steps: a fresh program, then a reset of the app state and a call to start recording message boxes. Some tests miss one of these steps. Per-test setup should give every screen test a clean program state and recorded message boxes by default, without each test having to remember them.

Right now freshProgram() in the shared screen-test support header resets Screens and ProgramEnd, clears the program-end log and installs the music operations. Each test's init() then adds appState() = AppState{} and often recordMessages(), with its own include of MessageRecorder.h. The compat road test does all three. Others do only some: the processing and love tests reset the state but don't record messages, and the about test records messages but doesn't reset the state. That uneven setup can let state or a real message box leak between tests.

I'll move the state reset and recordMessages() into freshProgram(), and have the header include MessageRecorder.h and shell/AppState.h. Then each test file can drop its own copies and its MessageRecorder include. The reset has to run before any test-specific assignment, such as UserSign in the moreinfo test. Calling it inside freshProgram keeps that order as long as tests still call freshProgram first. Recording messages in tests that never expected it probably changes nothing, but it's worth checking. The existing tests should pass unchanged.